When the test harness runs the engine as the unprivileged nobody user, the leak sanitizer's suppressions file named in LSAN_OPTIONS can sit somewhere nobody cannot read, such as a checkout in root's home. The sanitized run then cannot load its suppressions. The run as nobody should pick up the same suppressions, so that known leaks don't break the run.

The harness starts the process directly unless it runs as nobody. In that case it builds a home directory under its temporary tree and hands it to uid and gid 65534. The environment it passes through carries LSAN_OPTIONS unchanged, including a suppressions= path that is probably only readable by root when the checkout lives in root's home. I don't want to loosen permissions on the user's checkout. Instead, on the nobody path only, before the process environment is set, I copy the file into a directory of its own, "sanitizer", inside the harness tree next to the engine's files. I make the copy owner- and other-readable. Then I rewrite just that option's value in LSAN_OPTIONS to point at the copy.

I find the value with a regular expression on suppressions= up to the next colon, since sanitizer options are colon-separated. I replace only the captured span so the other options survive untouched. If there is no suppressions option, nothing changes. A stale copy from an earlier run is removed first, because QFile::copy won't overwrite. The tree itself has to be traversable by nobody, which probably already holds for the engine's files but is worth a look. A test should run as nobody with a suppressions path in an unreadable spot and check that the rewritten variable points at the readable copy while the other options stay as they were.